Block planning misbehaves when given a very small block size. If DefaultBlocks gets a tiny maximum, such as 0, it can divide by zero or plan blocks of fewer than 12 records, which compression then refuses. CoveringBlocks accepts a size below the smallest block without complaint. Any bound should yield codable blocks, and an impossible covering size should fail clearly.

Right now CoveringBlocks divides dataSize / kRecordSize by blockSize / kRecordSize. A blockSize below one record makes the divisor zero. Anything below kMinBlockSize is only a header comment precondition ("at least kMinBlockSize") that nothing enforces. DefaultBlocks takes maxBlockSize as given, so a bound of 0 or 5 gives maxRecords of zero. A bound like 100 allows halves under 12 records. The fuzz harness hides this by clamping the bound to 2 * kMinBlockSize before calling, and its comment admits the default plan can pick blocks too small to compress. That protection belongs inside the library, not in each caller.

The two functions need different fixes. For CoveringBlocks the caller names an exact size that cannot work, so I'll throw std::invalid_argument with the size in the message, not quietly change the size. DefaultBlocks only takes an upper bound, so I'll raise it to 2 * kMinBlockSize: half of that bound still holds the 12 records of the smallest block. The header comments need updating to match. The harness can then drop its own clamp and std::max. A test should run DefaultBlocks(600, bound) for bounds of 0, 5 and 100. It should check that blockSize is at least kMinBlockSize, that lastBlockSize is either zero or at least kMinBlockSize, and that all 600 bytes are covered. It should also expect CoveringBlocks(600, 0) and CoveringBlocks(600, 66) to throw.